Escape is handled separately in each dialog that customises it. The booking dialog, the account editors and the password prompt each have their own key handler, and they recognise Escape in different ways. I want one shared way to say what Escape does in a dialog. Current behaviour must stay the same:
- Escape in the booking dialog leaves as the leave button does, asking about unsaved edits.
- The password prompt and the editors that block Escape still ignore it.

Right now BookingDialog overrides keyPressEvent. When the event matches QKeySequence::Cancel and is not an auto-repeat, it calls leaveButton_Click(), accepts the event and returns, so a held key asks only once. AccountEditor has a similar override that swallows Cancel when the virtual escapeCloses() returns false. PassWord compares key() against Qt::Key_Escape directly. That gives three overrides, two matching rules and a virtual hook whose only job is Escape. I'll move this into a small platform helper that each dialog calls from its constructor. BookingDialog will use escapeRuns with a lambda that calls leaveButton_Click(); because leaveButton_Click is virtual, subclasses keep their own leave behaviour. PassWord will use escapeMeansNothing. Once the helper exists, the keyPressEvent declarations, the escapeCloses hook and the QKeyEvent includes can all go. That is cleaner than keeping the virtual hook, which only moves the special case into a base class.

AccountsD and AccountsM will call escapeMeansNothing directly. They were probably the classes overriding escapeCloses, and I still need to check whether any other subclass did. The helper needs to keep the one-leave-per-press behaviour for held keys. The close box must keep closing without a question, since it goes through a different path. Tests should cover four things:
- Escape with unsaved edits in the booking dialog asks the question.
- A held Escape asks only once.
- The password prompt and those two editors stay open on Escape.
- The close box is unchanged.